Decoding a Variant matrix accepts dimensions that describe zero elements but a huge number of rows, such as [2147483647, 0]. Each level of the described rows should also stay within the reader's configured maximum array length, so that such input is rejected.

Today the decode of a UaVariant with array dimensions multiplies the dimensions into a running product. It rejects any negative dimension and fails once the product exceeds 0x7FFFFFFF. It then requires the product to match the element count. A dimension list like [2147483647, 0] passes, because the product only reaches 2147483647 before the zero brings it back to 0. With no elements it matches, yet a consumer building nested rows would create 2147483647 empty rows. Capping the running product rather than each dimension alone still admits [0, 2147483647], which yields no rows at any level, and that is fine.

So I keep the running-product check but compare against r.limits().maxArrayLength, clamped with std::min to 0x7FFFFFFF so the bound stays in int32 range. This needs <algorithm>. The test sets maxArrayLength to 1000 and should cover several cases: 2x3, three empty rows, [0, 2147483647] decoding, too few elements, a negative dimension, [2147483647, 0], and [1001, 0] being rejected.